The option parser for the analysis tool has grown into one long function that registers every option, builds the bench subcommand, runs CLI11, handles help and version, refuses analysis options given with `bench`, and checks that the engine options fit the chosen engine. It is hard to read and awkward to extend.

I want it reorganised into small, separately readable pieces with no change in behaviour. Every option, help line, default, error message and the order of checks must stay exactly as they are today, so scripts and users see no difference.

Today `parseOptions` does everything inline. It registers `--engine`, `--width` (with an inline validator lambda that accepts only "8", "16" or "32"), `--depth`, `--time`, `--ply`, `--game`, `--board`, `--quiet` and the positional `RECORD`. It adds the `bench` subcommand with `--short` and `--suite`. It reverses the arguments for CLI11 and parses them, catching help, version and parse errors. Then it rejects analysis options under `bench`, maps the engine string to `EngineKind`, and refuses `--width` for the byte-board engine and a depth past `bitrow::lastDepth` for the bit-row engine. Nothing is broken. It is just long, and it mixes registration, parsing and validation in one body.

I'll split it along those seams. The engine and search options (engine, width, depth, time) go in one helper, the position and output options (ply, game, board, quiet, record) in another, and the bench subcommand in a third that returns its `CLI::App*`. The parse step becomes its own function. The bench refusal and the engine-mismatch check each become a function that returns the error string, or empty when there is none. I'll lift the width validator out to a named `CLI::Validator` constant in the anonymous namespace so the option registration reads as one statement.

The parse step is the one part that needs care. Today there are three outcomes: a successful stop after `--help` or `--version` returns the empty string with `o.infoText` filled in, a parse error returns the error text, and success falls through to more checks. An empty string can't carry all three, because it already means "stop, no error". So the helper returns `std::optional<std::string>`. A value means `parseOptions` returns it as is, whether empty or an error. `std::nullopt` means continue. That needs `<optional>`. The argument reversal and the three catch clauses move over unchanged.

Order matters in two places. First, CLI11 lists options in help in the order they were added, so the helpers must run engine options, then record options, then the bench subcommand, which matches today's sequence. The `engine` string is still declared in `parseOptions` with default "bitrow" and passed in by reference, because it is converted after parsing. Second, the checks keep their order: parse, read `bench->parsed()`, run the bench refusal only when in bench mode, set `o.engine`, and only then return `engineMismatch(o)`. `engineMismatch` reads `o.engine`, so it has to run after that assignment. `notForBench` takes the app by const reference and walks the same name list with the same message. `count` is probably const in CLI11, but I'll confirm it compiles. `bench` can become a pointer to const, since only `parsed()` is called on it.

Nothing outside this file should need to change. The signature of `parseOptions` and the `Options` fields it fills stay the same. All the new helpers live in the anonymous namespace. The ratings likelihood is being split into smaller pieces in the same spirit, but that is independent of this work.

Tests should pin the behaviour down rather than the structure. `--help` should return empty and fill `infoText` with text that still lists the options in the same order. `--version` should return empty with the version line. An unknown engine or a width of 12 should return CLI11's errors. `bench --ply 3` and `bench RECORD` should each return "bench takes only --short and --suite, not " followed by the name. `--engine byteboard --width 16` should give the width error. A bit-row depth above `bitrow::lastDepth` should give the depth message naming the range and the value. A plain run with a record file and defaults should return empty.